When I step to the next picture pair, the main window caption keeps naming the old pair while the new one loads, even if a dialog pops up. It should name the incoming pair, with its size taken from the header, during loading. If the pair is refused, the caption should go back to the open pair.

Right now the caption probably only changes once a pair switch completes. So when loading b raises a question, say because its mono and TM pictures differ in size, the user sees a dialog while the caption still names a.png. That is confusing, because the dialog is about b. The caption should be built from the incoming pair as soon as its header is read: the counters, the TM path of b, and the width and height from that header. On refusal, the caption for the pair that is still open comes back. I don't want to update the caption only after acceptance. The whole point is what the user sees while the dialog is up, and a refusal must not leave b's name behind.

For the test, I give b a mono picture of 41×30, so it clashes with the 40×30 TM. I open a, then trigger ActionNextBild. A Dialogs.WhileAsking hook reads Host.MainCaption during the prompt. It should equal t_FormMainCaption formatted with "2", "2", root + "TM/b.png", "40", "30". Afterwards the caption has to contain a.png again. The size in that caption is the TM header's 40×30, not the mono 41, which pins down which header feeds it. I still need to check where the caption is set during loading and where a refusal unwinds.